A search that runs on the calling thread, with the interpreter lock released, cannot be interrupted from Python. A single pathological tree can keep it running for as long as it likes, and Ctrl-C does nothing until it finishes. The search cannot be unwound and resumed later, so the thread needs a way to do work of its own now and then from inside a running search, such as running signal handlers, and to end the search when that work says so. That work may itself search on the same thread, and the interrupted search must not be disturbed when it does.

Today SearchLimits lets a search end early in three ways. There is a bound on matches, a stop flag read with relaxed ordering, and a deadline. ended_by_limits checks the flag and then the deadline once every kStopCheckSteps steps. search_trees also reads them between trees. None of these lets the searching thread run code of its own. In finish_here the rest of the trees are searched without the lock, and nothing calls back into Python until the whole run returns. That is why a long tree ignores signals.

I will add a plain function pointer plus a context pointer to SearchLimits, called poll and poll_context. I prefer this to a std::function because the limits stay cheap to copy and constexpr-friendly. It is called right where the flag is read: after the flag and before the deadline. A true return maps to Stopped, the same error as the flag, so callers need no new case. finish_here sets the poll to run signal_handler_raised. Afterwards it fetches the Python error if a handler raised one.

The hard part is reentrancy. A signal handler can run arbitrary Python, and that Python may search on the same thread. Right now every call uses thread_local t_scratch and the thread's cached MatchContext from acquire_context. A nested call would overwrite the interrupted search's scratch, or evict its context from the per-thread cache, which holds kContextsPerThread entries. So each call will take a CallState. The outermost call marks the scratch in_use and uses the thread's own scratch and cached context. A call made while the scratch is in use gets a fresh Scratch and a fresh context, and frees them when it returns. I keep that path out of line, since only a poll makes nested calls and the common path should stay tight. Another option is to forbid nested searches, but the handler code is not ours to restrict.

Exceptions need care too. poll_signals is deliberately not noexcept. Whatever the poll throws must leave the search, and the destructor must still clear in_use. If it did not, the thread's next search would wrongly take the nested path, or find stale state.

The tests should pin down the following. First, a poll returning true ends a pathological search with Stopped, and one returning false changes nothing; this belongs next to the existing flag and deadline cases. Second, in search_trees, a poll that stops is seen before the second tree, so only the first tree's matches are kept. Third, I will count calls. A short search never polls. A poll that stops at call N is called exactly N times and never again. A long search that is allowed to go on polls at least once. Fourth, a poll that searches in the meantime must get correct answers. It should search with the same pattern and tree as the interrupted search, and on more pools than the thread keeps contexts for, so that eviction would happen. The outer search's result must still match the unpolled result. Fifth, a throwing poll must propagate out of search_tree, tree_matches and search_trees after exactly one call. The next ordinary search on that thread must answer as before.

For the throwing case I need a search that is guaranteed to poll, and the pathological tree is one. For the "searching meanwhile" case I need a search that is long enough to poll while EXCEPT and OPTIONAL blocks are being solved. Doubling the sample sentence and remapping heads into the second copy should give some thousands of steps, more than kStopCheckSteps.